After a category load ends, the period loader can still hold a part read-back handler. This happens both when the load finishes normally and when it stops on an error. A sales load clears the fetched-parts handler, the part context, the read-back handler and the part statement. A category load clears every one of these except the read-back handler. Whatever load runs next on the same loader should start with none of them set. Both kinds of load should leave the loader in the same clean state, so the two cleanups cannot drift apart again.

Today `loadSales` and `loadCategories` each declare their own local `Reset` struct. Its destructor puts the loader's handlers back to none when the function leaves, including by an exception. The two copies have already diverged. The sales one calls `setPartsFetched`, `setPartContext`, `setPartReadBack` and `setPartStatement` with empty values. The category one skips `setPartReadBack`. So a read-back handler that is set during or before a category load probably survives it and could affect a later load on the same `PeriodLoader`.

I could just add the missing call to the category copy. That leaves two hand-maintained lists, and the next handler added to the loader would likely be forgotten in one of them again. Instead I'll lift the struct to file scope, next to the other helpers, as one RAII guard holding a `PeriodLoader&` whose destructor clears all four. Both functions then construct it where their local structs were. In `loadSales` that is after `split`; in `loadCategories` it is after the explicit `setPartsFetched({})` and before `split`, so the order of work does not change. Clearing a handler that was never set should be harmless, because each setter is only handed an empty value.

The tests are being tidied alongside this. The per-test `fieldsOf` helpers, which describe each field by name, type and size, go to a shared support function. The separate size comparison in the category parts test goes away, since `fieldsOf` already covers sizes. A test should pin down that after a category load, including one that throws partway, the loader has no read-back handler, context, statement or fetched handler left.